A statistics map can only fill each unit with its class colour. Users want two more ways to show a value over the map: proportional circles ("比例円") and value labels ("数値ラベル"). The circles should be sized either by the mapped value or by another column of the table. The user should be able to choose the circle size, colour and look, and the label font and size, and turn area filling on or off. All of these choices have to be saved with the project and read back exactly. Otherwise a reopened project loses them.

Today the statistics-map block is written as a fixed sequence of records. First come the options line ending in OPTIONS, then the unit and heading lines, then the BREAKS count and its breaks, then the year and count line ending in VALUES, and then one "code,value" line per unit. Parse reads that sequence back in the same order. It uses Numbers with range tables for the numeric lines, and it checks each value line in place: six-digit codes, at least 10000, strictly ascending, with a finite real value. Nothing in the block records whether units are filled, whether circles or labels are drawn, or a second column for circle sizes. The new fields on StatMapBlock have nowhere to live on disk.

The settings get their own record, placed after unit and heading and before BREAKS. It is a line of eight integers ending in SYMBOLS, followed by the label font name and the size column's heading. The sizes come last, as a count line ending in SIZES followed by code lines in the same form as the values. I append the sizes rather than interleaving them. That keeps the existing VALUES section untouched, and SizeValues can fall back to values when sizeCol is -1. In that case the writer emits a zero count. I write booleans as -1/0 to match the OPTIONS line, and I mask the colour to 24 bits on write so it fits the parse range.

The value-line loop is needed twice now, so I lift it out of Parse into a small helper in the anonymous namespace. It takes the line source, a count and the output vector. Copying the loop would let the two checks drift apart. The helper keeps the same test: strictly greater than the previous code is checked against the vector being filled. The sizes get their own ordering that way and are not compared against the values.

The ranges need care. fill, circles and valueLabels are -1..0. sizeCol is -1..1000, with -1 meaning the value column. circleLook is 0..1. The colour is 0..0xFFFFFF. Radius and label size are bounded by new constants: 2–200 for the radius, 4–48 for the label size. The font name must be non-empty and at most 64 characters, because it is only ever one of a few known face names. sizeHeading may be empty, so it is read without a check. The sizes count reuses the kMaxValues bound. Parse still sets on only after everything reads, so a truncated block still fails.

Blocks written by the current reader have no SYMBOLS line. Whether the project's version handling covers that still needs a look. With this layout an older block would fail at the SYMBOLS line, since its BREAKS line comes there instead. Elsewhere, the form has to gain the controls, fill CBSizeCol from the value column's list, and carry the settings in Settings. Apply should also keep the legend rows when fixed classes are only moved to another column.

Tests should round-trip a block with non-default symbol settings and a non-empty sizes list, and check that operator== holds after reading. They should also check a block where sizeCol is -1 and the size count is 0. They should reject an out-of-range radius or label size, an empty font name, and unsorted or duplicate size codes. They should confirm that a sizes list whose codes overlap the values still parses.